Registering key-value observers on many records is slower and heavier in memory than it should be. Every lookup of a key name builds a temporary string, and each record's observer list grows by doubling. With hundreds of thousands of orders observed on a few keys, we want lookups without that allocation and observer lists that stay small.

Today internKey takes a std::string_view, locks the key table, and calls t.ids.find(std::string(key)). That builds a temporary string on every call, even when the key is already interned, which is the common case. The map is keyed by std::string with the default hash and equality, so it cannot take a string_view. I make the lookup heterogeneous. A small transparent hasher marks is_transparent and hashes through std::hash<std::string_view>, and std::equal_to<> serves as the comparator. Then find(key) works on the view directly. std::string and std::string_view hash the same way, so entries already inserted under std::string keys are still found. The insert path and the NoKey size limit stay as they are.

In the same effort, ManagedObject gains overloads of addObserver and removeObserver that take a KeyId, so callers can intern once and reuse the id. The string_view overloads now forward to them. addObserver also reserves a few slots at a time while the list is small, instead of doubling. A test should check that interning the same text twice gives the same id, and that removal by string and removal by KeyId behave alike.